The group box's interior is not painted properly. Whatever the window showed there before stays behind: a bad picture, a cut picture or no picture in the picture box inside it does not come out as plain button face. The group should redraw cleanly every time its contents change.

The GroupBox panel is created with WS_CLIPCHILDREN, and its BS_GROUPBOX child, frameLine_, is sized to the panel's full width and height. So clipping children takes the frame's whole rectangle out of the panel's own painting. The group box button draws only its line and title and never fills its interior, so nothing paints the face there. My reading is that old pixels survive and show through wherever the picture box leaves its area undrawn.

I can't make the button fill its interior, and shrinking it would break the frame. So I will drop WS_CLIPCHILDREN from the panel, letting it paint its face under the frame. I will also give frameLine_ WS_CLIPSIBLINGS, so it does not draw over the controls placed on top of it in the group, such as the picture box. Probably those are created after it and so sit above it in Z order; I need to confirm that.

The test should show the group and set each picture in turn: a QR image, a BMP cut in half, bytes that are no image, and nothing. For each it should read the picture box's top corner pixels. They should be black for the QR image and COLOR_BTNFACE for the other three.